Tests and benchmarks each build their own scratch directory or file from the temp directory and the process id, then clean it up by hand. Some of these names can collide, leftovers stay behind when cleanup is skipped, and the code is repeated everywhere. All of them should get a per-instance directory that always cleans itself up, handled in one shared place.

Right now ScopedRuntimeDir builds its directory from ::testing::TempDir() plus "quaven_runtime_" and the pid. It clears any stale copy, creates the directory, restricts it to owner_all, points XDG_RUNTIME_DIR at it, and calls remove_all in its destructor. The name depends only on the pid, so two instances in one process would land on the same path. The log test, the usableprocessors test and several benchmarks repeat the same pattern with their own prefixes. I want one ScratchDir type in the test support code that creates a unique directory and removes it on destruction. The benchmarks use a ScratchDir from their fixtures.

In this file I make dir_ a quaven::test::ScratchDir. The constructor keeps only the permission change, the saving of the old value and the setenv, using dir_.str(). path() returns dir_.path(). The destructor still restores or unsets XDG_RUNTIME_DIR, and the scratch member now takes care of deleting the directory. Members are destroyed after the destructor body runs, so the environment variable is restored before the directory goes away. I still call fs::permissions here because the runtime dir must be owner-only, and I should not assume the helper creates it that way. The InstanceLock tests should keep passing against this directory.